When a mod run is killed partway through, it can leave half-written temporary files behind: a journal that was still being written, and staged replacements for game.ini. Later runs currently ignore these leftovers, so they pile up next to the real files. Ending a sealed run also reads the registry without the locks a normal run holds. Leftovers from a killed run should be cleared, and the sealed ending should hold the same locks a real run would.

Right now OpenMod works out journalName_ from modEntry_, and nothing removes the temporary copies of that journal that a killed run left in the mods folder. A journal that was never renamed into place never took effect, so it is safe to discard. I'll call RemoveStaleTemporariesIn on *modsFolder_ for journalName_ right there. RegisterOnce locks game.ini and then reads it. It should also clear stale game.ini temporaries in GameFolder() first. Whatever the dead run staged was built from an older game.ini, so it must not be reused. Deleting it only after LockGameIni means a live writer can't lose its file.

EndSealed reads the registry and the backup's mod.ini with no locks held. When request.backupWanted is set, I'll first take backupLock_ through Lock on modsFolder_, using the backup directory's file name with a 0 wait and Busy(backupDirName_). Then I'll call LockGameIni, so this path matches a real run and takes over the dead run's locks. The entry-lock gate byte in the other file probably goes along with this so readers can't starve a commit. Tests should check that stale temporaries vanish and the real file survives. They should also check that a held backup lock makes EndSealed report busy.